Saving a reference image today writes the file but does nothing else: the image never appears in the gallery. Applying an image or movie from the gallery also cannot set it as the reference picture. Saved reference images should show up in the gallery right away, with the gallery stored immediately. Choosing an item in the gallery should make it the reference picture and optionally redraw the image panes.

Right now SaveReference passes nullptr as the file out-parameter to SaveReferenceImage, so I never learn where the image landed and can't record it anywhere. I'll pass a local QVFileRef instead. When the status is kQVNoErr and the path is non-empty, I add a file item to GalleryPane() labelled "Saved ref image" and call PFSaveGallery at once, so a crash or quit doesn't lose the entry. The empty-path check covers a save that succeeds without reporting a location; in that case I skip the gallery. The status returned to the caller stays the same either way. This needs the gallery pane header included.

For the other direction, the gallery exposes a media services table, and I'll fill its applyReference hook in MediaInstallServices alongside saveReferenceImage. The handler loads the file through MediaLoadReferenceFile and calls RedrawImagePanes(true) only when that succeeds and redraw is requested. The two int32 parameters go unused. Tests should check that a successful save adds one gallery item and saves the gallery, that a failed save adds nothing, and that applying respects the redraw flag.